Reading a names file costs more per call than it should. Before each read, the whole read buffer is filled with zeros, and then fread overwrites those same bytes. Fuzzing calls this reader many times on small inputs, so fixed per-call costs like this take up a large share of each run. I want the reader to skip that wasted work and produce exactly the same list of names, with the same error behaviour, including for empty files and files that cannot seek.

Today ReadNames makes a std::vector<char> of kReadChunk bytes. It passes that vector by reference to CountLineEnds, and both loops size their fread calls with chunk.size(). Building a vector of that size value-initializes every byte. None of those zeros is ever used, because each byte is either written by fread or never looked at. On a small input, that fill may cost more than the reading itself.

I will allocate the buffer with new char[kReadChunk], owned by a const std::unique_ptr<char[]>, so it is default-initialized and left as it is. I will not use std::make_unique<char[]>, because it also value-initializes. I will not use a static or thread-local buffer either: it would keep the memory alive forever and tie the function to shared state. Since the buffer is no longer a vector, CountLineEnds takes a plain char* and uses kReadChunk directly for both the read size and the loop condition. Any other callers of CountLineEnds still need a look, so they can be updated to the new signature.

What makes this correct is that no byte at or past got is ever read. In CountLineEnds, memchr scans only up to chunk + got, and ReadNames hands Feed exactly got bytes. When got is 0, memchr gets a length of 0 and finds nothing. A test should check that the names come out the same for an empty file, a file with no trailing newline, and files whose length is an exact multiple of kReadChunk or one byte past it. Running it under a sanitizer that detects reads of uninitialized memory would catch a read beyond got into bytes that no fread has written.